Scrolling and loading the database record list feels sluggish. Each row update repaints and re-blends the whole list, and blending goes through every pixel one at a time, even though most pictures are long stretches of fully opaque or fully transparent pixels. I want row changes to reach the screen more cheaply: only the changed rows should be re-copied, and the list's outline should be redrawn only where it is touched. Both the 32-bit and the 24-bit blend paths should be quicker. The blended pixels must stay exactly the same as today's, so nothing looks different.

Today `AlphaBlendBitmap` clips the rectangle and then walks every pixel of every row. An opaque source pixel is stored directly and an all-zero one is skipped, but each check is still made pixel by pixel. Any other pixel gets the premultiplied source-over treatment: source plus destination scaled by 255 minus alpha, per channel, clamped at 255. The record list adds to the cost. It says it cannot redraw only its children, because its outline and notice are painted after them, so every row refresh redraws the whole list.

The cheapest safe speed-up follows from the shortcuts that already exist. An opaque pixel gives the source and a zero pixel leaves the destination, so a whole run of either can be copied with one memcpy or skipped in one step. The pixels between runs keep going through the same per-pixel formula, which I am pulling out into one helper. I don't want to rewrite the arithmetic itself. The exact results are what the tests and the screen depend on. The 24-bit scanlined path gets the same opaque and zero shortcuts, writing blue, green and red bytes and treating the destination as opaque.

The edge cases are at the run boundaries. A run can start at column 0 or end at the last column. A single opaque or transparent pixel can sit between partial ones. A pixel with alpha 1 and zero colour is not all zero, so it must not be skipped. A near-opaque alpha of 0xFE must not be copied as if it were opaque. Only the exact value 0 can be skipped, and only alpha 255 can be copied. Blending with a horizontal offset must leave the destination columns outside the rectangle untouched.

Other parts change too. The container gets a hook for what a class paints over its children, and the record list draws its outline through it, clipped to the damaged area. When there is no load error, the list can then redraw only its children. The screen gains a way to push a container's changed children up through its ancestors. The record list's refresh uses that instead of redrawing the rows panel whole.

The test should compare the blend against an independent per-pixel reference. That reference uses rounded division by 255 with clamping, which I believe matches `Scale255`; that is worth confirming. The source rows mix opaque, transparent, partial, alpha-1 and 0xFE pixels. Each row shifts the pattern by 5, so the runs fall at different positions. I blend at x = 1 into a destination two pixels wider and check that the first and last columns keep the background. I repeat this over several backgrounds, including 0 and half-alpha. For the scanlined bitmap, the expected value is the blend onto the background made opaque, masked to 24 bits. `PixelColor` and `SetPixelColor` probably use the other channel order, so red and blue are swapped when comparing.